Printing a journal listing or an account card copies the whole result set before the preview opens. For a year's data that means tens of megabytes duplicated, with the time and memory that costs. The preview should take the rows it was given, with no second copy, and print exactly the same output as it does today.

Right now showJournalListing keeps the run as a const ReportRun and passes run.rows to showReport. printAccountCardReport does the same with a const JournalListingPrint and print.rows. The rows are copied on each of these calls. Elsewhere the row set is being made move-only, with an explicit copy() for when a copy is really wanted, and showReport is taking its rows by value so it can own them. So both functions here need to give up their rows. I drop the const from run and print and pass std::move of the rows.

There is a catch in showJournalListing. reportLayoutFor(db, run) reads the run, and it was called inline inside the same call that would move the rows, where the order of argument evaluation is not fixed. So I build the layout into its own const report::Layout first and move run.rows only after that. The account card path is fine as it is, because print.layout is already built. Nothing reads run or print after the move. A test should check that the printed text comes out the same for both reports, with and without the balance column.